The game shows no key by name. The Define Controls screen only says "Pick" or "Unpick" for each action, and the help text cannot tell players which keys they have assigned. On the desktop, players should see each key named the way the desktop names it, such as "Left", "Space" or "ScrollLock". The paired modifiers should read "Shift", "Ctrl" and "Alt". Code 13 should read as the main "Return", not the keypad key. Any code no key gives should come back as an empty name.

Today the SDL key module turns desktop keycodes into the kit's virtual-key numbers through KitKeyOf, and controller buttons through KitKeyOfButton. Nothing goes the other way, from a kit key code back to a readable name. The Define Controls rows and the help text now want to print key names, so the kit needs a KeyName lookup that takes a kit code and returns a string. The SDL test gets kit.h included for this. I name keys through SDL's own SDL_GetKeyName instead of keeping a hand-written table. That way the names match what the desktop shows everywhere else, and I do not have to maintain a table of my own.

The mapping is many-to-one, and that causes the edge cases. Left and right Shift, Ctrl and Alt fold onto one kit code each. Naming them by one side would print something like "Right Shift", so those codes should get the plain names. Code 13 is reached by both Return and keypad Enter, and it has to name the main key. Codes no key gives must return "" rather than null or garbage: 0, negatives, 1, 255, 256 and huge values. The Define Controls screen probably falls back to something like "Key 1004" for codes it cannot name, but that needs a look.

The test walks a spread of keys: arrows, letters, digits, F-keys, Space, Return, Escape, Backspace, Tab, keypad 4, semicolon, Pause and Delete. For each one it checks that KeyName of KitKeyOf equals SDL_GetKeyName of the key. It also pins the modifier names, code 13 as "Return", and an empty string for every unmapped code.